The sound module needs a mute toggle that can be set and queried. It should work even when no audio device is present: the setting should be remembered and reported back, and it should not start any audio operations. This lets games offer mute reliably on machines without sound hardware.

The test for running without a device calls Tolm_playBgm, Tolm_stopBgm and Tolm_disposeWAV with the device switched off and expects ops() to stay empty. Missing files and missing keys still throw errors with fixed messages. I am adding Tolm_setMuted and Tolm_isMuted. Probably the simplest design is to keep the mute state as a flag inside the sound module, independent of the device. Setting mute then does nothing audible and records no op when there is no device, yet Tolm_isMuted still reports what was set. The alternative is to forward mute straight to the mixer, but then the query would have nothing to answer from when no device exists.

The test should call Tolm_setMuted(true) while the device is off, check that Tolm_isMuted returns true, and make sure ops() is still empty afterwards. The existing error-message checks should still pass while muted, so muting must not hide file or key errors. Because the flag is shared state that could leak into other tests, the test has to reset it with Tolm_setMuted(false) before it re-enables the device. The device-present path should probably also apply the stored state to the mixer, and that needs a separate look.